A tool call's answer goes straight into the assistant's context, and today nothing caps its size. A recorder that publishes unusually long values or titles can produce a huge result. Oversized results should instead come back short, saying how large the answer was, without changing whether the call is reported as failed.

Right now toolResult just returns compactJson of whatever toolOutcome produced, so a result of any size reaches the client. A normal status is a few kilobytes, but a call can write the app's texts several times, each escaped twice, so odd values or titles can blow it up. I'll set a limit of 1 MiB, kMaxResultBytes, in the header so tests can reach it, and measure it against the compact text itself, because that is what actually gets sent. Truncating the JSON would break its structure. So anything past the limit is replaced with a single text item that names the byte count and the limit.

The subtle part is "isError". A recording that really started must not be reported as failed, so I keep the tool's flag. I treat the result as an error only when the outcome isn't an object or its isError isn't exactly false. The handleLine comment needs updating to match. Tests should pin the boundary: exactly kMaxResultBytes passes through untouched, one byte over gets replaced with isError false kept, and over with isError true stays true. The message text should be checked exactly.